While the browser auditions presets, the plugin's live sound is the preset being tried. If the host or the standalone wrapper saves state at that moment, it stores the auditioned preset with its name and dirty flag, not the sound the user had before the audition began. Reopening the project then brings back a sound the user never chose. A save during an audition should store the sound that ending the audition without loading would bring back. MIDI learn and the active view should still be saved as they are now. If the host loads a state during an audition, that state should become the sound to keep, and ending the audition should not put back the older sound.

Today getStateInformation always reports the live sound. It copies the parameter tree with parameters.copyState, adds the macros with writeMacros, reads presetName and presetSource under presetLock, and takes presetDirty. An audition changes those live parameters and that identity, so any save taken during an audition captures the preset being tried. The header now declares a kept-sound snapshot, keptSound, guarded by keptSoundLock, holding the state, name, source and dirty flag. getStateInformation should prefer that snapshot when one exists. If none exists, it falls back to the current live path.

I could put the kept sound back inside getStateInformation before copying. That would change the live sound and push parameter changes into playback during a save, just to read state. The declarations say it can be called from any thread, so reading a copy is the right choice. I take keptSound->state.createCopy() with the name, source and dirty flag under the lock and hold the lock only for those copies. A deep copy matters here: I then strip the learn and UI children and append a fresh UI tree, and none of that may touch the kept tree. MIDI learn and activeView are not part of a sound. They stay live: writeMidiLearnState and activeView apply to whichever state I report.

setStateInformation needs a matching step. Once readMacros and resetPending are done, the host's sound is the current one. So I call endTrialWithCurrentSound, and a later restore does not put back the older sound. Tests should keep a sound, change parameters and the preset name, and check that the saved state holds the kept values, name, source and dirty flag while MIDI learn stays live. They should also check that after a state load, restoreSoundBeforeTrial returns false.